When the user presses Stop while a registry snapshot is being read, the scan should always end as cancelled. Today, if the snapshot worker finishes just as the stop is asked for, its result comes back as a normal success. The scan then carries on as though Stop had never been pressed.

In TakeWhileWaiting the loop polls the done event. Each time round it calls wait_(root). When that returns false, it sets cancel, waits for the event without limit and breaks. After the join it returns whatever the worker put in result. The race is that the worker may already be past its last cancel check, or may have completed, by the time cancel is stored. In that case result holds a full snapshot with a success status. The caller then reads it and walks on, even though the user stopped the phase. I could try to tighten the worker's cancel checks, but a save under way always finishes first, so there is always a window.

The simpler fix is to remember that the stop was requested. After the join, if a stop was requested and the status is not already ERROR_CANCELLED, I replace result with an empty one whose status is ERROR_CANCELLED and whose detail is "cancelled". A worker that saw the cancel itself keeps its own result. The form test should deliver the Stop click synchronously from inside the wait, so the click lands while the snapshot is read and the scan ends cleanly.